The benchmark's log generator needs to follow the song-words helper, which now draws its words from a dice stream instead of taking an integer seed, so its calls no longer fit. Each generated log line must still name a song by words fixed by its number, so a song's "saved" line shows the same title in the quotes and in the file path, and lookups repeat across the file as a real day's log does.

WriteLog builds its lines from a switch on the top bits of r. The song-end case calls bench_songs::Words(id, 3) twice, once for the quoted title and once for the .mp3 name. The recognition case calls Words(int(r), 2). Both calls rely on Words turning a number straight into words. Words now takes a bench_songs::Dice and advances it, so the result depends on the state of the dice stream passed in. If I shared one dice across the whole log, the two calls on a song line would give different titles, and the same id would get new words each time it appears. That is the opposite of what the generator is meant to imitate.

So I'll add a small local helper that seeds a new Dice from the number, draws up to `most` words, and returns them as UTF-8. Both cases call it, and the same number always gives the same bytes. The helper takes a quint32, so r goes in without the int cast it had before. I still need to check that id converts cleanly, and that Dice's constructor really gives the same sequence for the same seed. Seeding a new dice for every word lookup is cheap next to the string building already in this loop. A test should pin down two things. Calling the helper twice with the same number gives identical output. On a song-end line, the quoted title matches the file name before ".mp3".